Saving a periodic operation from its edit form is spread across the form itself. The form posts the row through the grid table, sets it active on add, decides whether the periodicity changed, and then generates, regenerates or deletes the calendar. This makes the same write impossible to do from elsewhere without copying the form's logic. The service for periodic operations should handle adding, changing and removing an operation together with its calendar. It should reject invalid data with a clear message, as the other catalogue services do.

Today tFormEdPeriodico::Trabajo does everything by hand through the table. On delete it calls EliminarCalendario, then Cancel and Delete. On add or edit it reads the data with LeerDatos, sets fActivo on add, and asks PeriodicidadCambiada before Post. It then calls GenerarCalendario or RegenerarCalendario on tServicioPeriodicos. Other forms are moving to a shared Grabar that takes the buffer values and hands them to a tServicioFilas with Anadir, Cambiar and Eliminar, as the import rules service now does. So I make tServicioPeriodicos derive from tServicioFilas, and the form's Trabajo reduces to Grabar(servicio, modo).

Anadir copies the values, forces fActivo to true, inserts the header and generates the calendar. Cambiar reads the operation before writing, so a missing id throws ErrorVelquin. It compares tipoPeriodo, inicio, fin and frecuencia with what was saved afterwards and regenerates the calendar only if one of them differs. That replaces the form's PeriodicidadCambiada check with a comparison of stored rows rather than widget state. Eliminar removes the calendar before the header. All three call ExigirTransaccion, because the form's Grabar probably runs inside the caller's transaction. To check what actually landed in the table, a private Grabado reads the row back and runs Comprobar on it. A non-empty message is thrown so the transaction rolls back and the form shows the error. Validating after writing, and not before, means the check sees the merged row even when Cambiar gets only some fields.

Tests should cover several cases. An add activates the row and creates its calendar. An edit that touches only notes keeps the calendar as it is. Changing frequency or dates regenerates it while processed dates stay processed. Delete leaves no calendar rows. Invalid data or a vanished id raises ErrorVelquin.